Added (additive-blend) sprites drawn to a 32-bit target precompute per-texel amounts over the box of non-transparent texels. Those amounts count as "closed", meaning every read falls inside them, only when all four reach bounds are finite. A sprite whose texture coordinates run even slightly past a texture edge, which is common from rounding or filtering margins, gets an open reach. It then loses the closed fast path entirely. When a triangle reads only a handful of texels past an edge, the amounts should cover those clamped edge texels, so that such sprites still count as closed.

Today WorkAmounts sizes its buffer from s.reach.x0..x1 and y0..y1, the box of texels whose alpha is not 0. It shades each texture row into that buffer with Shade in kAddBlend mode. It sets s.added.closed only when none of uLo, uHi, vLo, vHi sits at ±kFarReach. A reach becomes open when the triangle's coordinates go past a texture edge, because clamping repeats the edge texel forever. So a triangle that reaches one texel past the left edge is treated the same as one that tiles far beyond it, and the span code has to take the slower path that cannot assume all reads land in the amounts.

The fix has two parts. First, FindReach has to record how far the triangle actually reads before clamping. It already has uMin, uMax, vMin and vMax in 16.16, so I'll store floor(p / 65536) for each, widened by one texel of margin. These go into new Reach fields readX0, readY0, readX1, readY1. I clamp the double to ±1e9 before converting so that huge or degenerate coordinates cannot overflow int64_t. The defaults are 0 and -1, like the existing box.

Second, WorkAmounts checks each open side on its own. If the read bound lies within a small constant (8 texels) past the edge, the box grows to include it. If it lies farther, the whole attempt is dropped: closed becomes false and the box goes back to the original reach box, so the behaviour matches today's. Growth is a min or max with the existing bound. A reach box that is already wider leaves the bound unchanged, but a read inside the texture that lies past the reach box on that side still moves the bound out to it. A limit of 8 keeps the extra buffer small. I considered extending the amounts for any open reach, but a far read would need an unbounded buffer, so a cutoff is needed.

Filling the grown box takes care. Rows outside the texture use the clamped row index, std::clamp of y0 + j to [0, height-1], which repeats the edge row. Within a row, the columns left of 0 and right of width-1 are filled from a small stack array of the edge texel repeated, sized kPast*2+1. Each such run is shaded into its own offset in the output row, and then the in-texture columns run in0..in1 are shaded as before. Each side is at most kPast plus the one-texel margin, so the array is large enough. s.added.x0 and y0 must now be the extended origin, which can be negative, so the span side has to index relative to it. That already appears to be the contract, but it is worth a look.

There are edge cases. An empty reach, x1 < 0, returns before this point in FindReach, with the read fields already set. I should confirm that WorkAmounts is not reached in that case, or that a box with no texels stays harmless. If the in-texture range is empty because the box lies wholly outside the texture, in1 - in0 + 1 could come out as zero or negative, and Shade must not be called with a negative count. I need to check that this cannot happen, which is likely, since the box always contains the visible texels.

Tests should draw an added sprite whose UVs overshoot one edge by a few texels and check two things. The output should match the generic clamped path pixel for pixel, and closed should be true. A second case overshoots by more than 8 and checks that closed is false. Corner cases where two edges overshoot together should be covered too.